When a long query runs on a worker thread and the main thread keeps its events going, the periodic document-notification counts still fire on the same database connection. They collide with the running statement. The counts should wait their turn while such work is in progress, then go on.

Today tick() bails out only when the period is zero, a chain is already running, or the DataModule is missing or disconnected. Otherwise it builds m_pending from countsFor(roleName), and runNextStep() takes counts one by one. Now that a stoppable query can run on another thread while the main loop keeps processing timers, this timer can fire mid-query. It would then issue count statements on the busy connection. The DataModule is getting a backgroundWork counter that the query runner raises and lowers around the worker, so I can check it.

I check it in two places. In tick(), a busy connection means no chain starts; the next period tries again. Inside runNextStep(), a chain already underway must not be dropped, so I set m_waiting and restart m_step after 500 ms to retry the same pending count. The check runs before takeFirst(), so nothing is lost. The empty-pending case still finishes first. I need to confirm that whatever m_step's timeout calls handles m_waiting and resumes runNextStep(). A test should hold backgroundWork above zero and verify no count runs. It should also verify that an in-progress chain resumes intact once the counter drops.